The screen fuzzer still drives the terminal screen in pixel terms. It sizes the screen from a pixel rectangle built from cell width and height, and it picks cells for selection from pixel coordinates. It also checks a scroll-range callback on the view. The screen model now lives apart from the Qt widget and is measured in rows and columns, with no pixels. The fuzzer should drive it the same way so it keeps building and keeps exercising selection, resizing and scrolling against the screen's own invariants.

At present the fuzz target includes the old term header for MudScreen. It calls SetScreenRect with a rectangle of 4 plus columns times CellWidth wide and rows times CellHeight high, both at start-up and on the Resize op. Select turns script bytes into pixel x and y, multiplying by 4 and 8, and looks the cell up with CellAt. The painting view overrides SetScrollRange and checks that min is not above max. Now that the screen is split from the widget, cell metrics and pixel lookup belong to the widget. The screen takes SetSize(rows, cols) and exposes CellInView(row, col). Its view reports scrolling through Scrolled, and the screen exposes Top, Rows and Lines.

So I switch the include to screen/MudScreen.h and replace both SetScreenRect calls with SetSize. The start-up call uses 24 by 80, and the Resize op uses the raw script bytes, so zero and large sizes still get fuzzed. In Select I scale the bytes down to a row and column: col is byte*4/7 and row is byte*8/15. That roughly keeps the reach the pixel version had with its old cell sizes, so positions past the view still occur, and CellInView's empty result covers them.

The scroll-range check goes away with its callback. In its place Scrolled asserts a stronger invariant: Top is at least zero, and Top plus Rows is at most Lines, meaning the top line leaves a whole screen in the buffer. The other fuzz target, the tools options code and the bench need the same SetSize or widget-metric switch. The new unit tests already use SetSize and record Scrolled through Top.